When settings are migrated from an older installation's preference store, numeric values are taken as-is. If the stored SSR port is not a valid port, or a stored number such as the selected VPN protocol does not fit an int, the result is a garbage value. Such values should count as absent, so the usual defaults apply, because that store is outside input.

Today migrateFromPreferences reads SSRPort and VPNProtocolSelected with prefs->getInt and then static_casts the result straight to int. getInt probably returns a wider integer type. A stored value like 3000000000 or 4294967298 therefore wraps into some arbitrary int, and nothing checks the port against the valid range. The new test also feeds values like 1e300 and -1e300. How getInt converts those into its wider type is something I still need to check in the preference store. Either way, the int narrowing has to reject anything outside int's range. The test also expects 1081.0 to migrate as 1081.

I'll add a small helper in the anonymous namespace that reads the number and returns 0 when it falls outside std::numeric_limits<int>. Returning 0 keeps the "absent" meaning the migration already relies on, since later code presumably maps 0 to the default port 1080. I'll use it for both keys. The port also gets its own check: anything below 0 or above 65535 becomes 0, which covers 65536 and -1. I'm not clamping, because a clamped port would be wrong but look valid. The test should pin down that 1081.0 yields 1081, that each out-of-range or overflowing SSRPort yields 1080, and that VPNProtocolSelected stored as 4294967298 reads as 0 rather than 2.